The code across the project is wrapped at an old, narrow column limit. Signatures, constructor calls and initialisers are broken over two or three lines even where they would fit on one line at the width the project now uses, and trailing comments in consecutive declarations do not line up. This makes the sources noisy and gives needless diff churn when people reformat by hand. The wanted outcome is for all sources, tests included, to follow the current formatter settings consistently, with no change in behaviour.

The work in this file is purely layout. The SetMapping body builds its device QSize over two lines, and Surface::Ellipse has its parameter list wrapped after `double end`. Both now fit within the wider column limit, so each goes onto a single line. The Note call in Ellipse goes the other way: with the braced initialiser for Figure, the formatter wants the kind, the coordinate list and the colour expression each on its own line. The trailing comments on kMinSegments, kMaxSegments and kSegmentsPerPixel move to one shared column. I leave every token as it is. The numbers, the finiteness and aspect checks, and the erase-colour substitution all stay exactly as they are, so nothing about how an ellipse is recorded changes.

I am not tempted to tidy anything beyond what the formatter produces, such as renaming the constants or folding the guard conditions. Hand edits would make this a mixed change, and nothing would stop the next formatter run from undoing them. The header declaration of Ellipse has to be collapsed in the same way so that declaration and definition match. The same goes for the test helpers, the arrowhead code, the container methods and the parameterised test values, since the aim is a tree that a formatter run leaves untouched.

There are no edge cases in behaviour to worry about. The thing to check is that the existing surface and field tests still build and pass unchanged. A formatter check in its dry-run mode, showing no output across the tree, is the useful guard afterwards.